Saving a model builds the whole file's bytes in one memory buffer before any of them reach the disk. For big models this holds the entire text in memory and delays writing. The save should stream to the file as it is made, and still leave the old file intact on any failure. The save benchmark should measure that real path.

The benchmark BM_VQT_SaveFile copies what Model_SaveToFile_InSB does today: it calls writer.FeedFileBytes for the full buffer, passes it to SaveModelBytesReplacing and then frees it. Once the save path writes pieces to a replacing file while the writer makes them, this benchmark no longer times the code users run. The save also takes a writer and model now, and reports Saved, NotMade or NotSaved instead of a bool. So the loop body becomes one SaveModelReplacing call. Since a failed save would make the timing meaningless, I call state.SkipWithError("not saved") on any result other than Saved, rather than ignore the return. The comment above the benchmark has to say the bytes go to a new file as they are made, and that this file then replaces the old one.

Rates still uses f.VqtText.size(), so the numbers stay comparable with the parse benchmarks. Tests elsewhere should pin down two things. A large multi-piece save must come out byte-for-byte equal to FeedFileBytes. A bad name found after pieces have already been written must leave the old file unchanged and no stray file in the directory.